Today the editor only knows the classic tiledata.mul layout. It treats the wide layout of newer clients, with 8-byte flags, as unknown, so their tile data is read-only and can't go into patches. I want export to carry the full wide record, high flag bits included. Import should refuse, before asking anything, a patch whose tile data the target tiledata.mul can't store faithfully.

Right now buildPatch copies a tile record that isn't in the change set straight from tiledata.mul, and only when the file size is one it knows. It serialises edited records with landTileBytes or staticTileBytes, which write the classic 4-byte flag layout. patchTile accepts only the classic record sizes. So with a wide tiledata.mul, an item whose tile record isn't in the change set can't be exported, and an edited one is exported with classic flags. On import, nothing stops a record from landing in a directory whose layout can't hold it.

I'll let the source directory's layout decide the patch format. A wide file gives format 2, and everything else, including a missing file with its zero record, gives format 1. patchTile will then parse by the format's layout, and a format 1 record reads with the high flag bits 0. For imports I'll add a pure check on a layout and a wrapper on a directory, and call them from both the GUI and the command-line import before any id prompt. The check refuses land and static patches into an unknown layout, and format 2 records with high bits set into a classic file, because those bits would silently vanish. A missing tiledata.mul refuses nothing. Tests should pin round-tripping both formats, the refusal cases, and a format 2 record with zero high bits going into a classic file.